A bulk issue confirms its portions with the server one at a time. When the server stops answering partway, every remaining portion waits out a whole call deadline, so a twenty-portion issue can hang the terminal for minutes. A stop from the service manager has to wait for all of that, long past its stop time-out. A diner who shows his chip after a stop signal should also never be queried or confirmed, because he would get no frame and no result.

The wanted behaviour is this. A bulk issue ends at the first portion the server does not answer, or when a stop comes. It shows and prints only what was confirmed, sends its frame, and logs that the rest were not confirmed. After a stop, the program ends right away. End-to-end tests should pin all of this down.

Today the offscreen end-to-end harness builds the program's environment inline inside `OffscreenRun::start`. It has no way to send receipt-printer output to a file, so nothing can check what a bulk issue prints. The stop-signal test covers one diner only. It waits for a `setOrd` with a hand-written lambda, and it reads exactly the ack plus issued frame. A stray extra frame written afterwards would go unnoticed, and so would a second diner who got queried during the shutdown.

The underlying need is in the issuing logic. A bulk issue that keeps calling `setOrd` after the server has gone silent spends one call deadline per portion. A stop signal that lets "the running issue end first" then waits for the whole loop. The program side presumably has to check for an unanswered confirmation and for a pending stop between portions. It also has to refuse to start a waiting or armed issue once the stop is in. Those changes still need a look where the issue loop lives. This file is where I prove the behaviour from outside the process.

For the printer, I give `start` an optional file name and set `IMEALTOR_PRINTER_DEVICE` to that path inside the run folder. The environment then has to become a local that I can extend. I pull the request-listing loop out into an `operations` helper, and add a `serverReceived` wait on top of it, so both tests share one way of saying "the server has seen N of this operation."

For stopping, I add `stopWith`, which sends the signal and waits with a bound. If the program overruns, it kills it and returns false. That way a regression fails the assertion instead of hanging the suite, and the bound of 30000 ms expresses "one call deadline at most, far from minutes." The simulator needs faults scoped to one operation and able to skip the first few matching requests. That is the `operation` and `after` support in `takeFault`, so "hang after one `setOrd`" means the first portion is confirmed and the second never answers.

The bulk test runs three cases against a diner ordering twenty portions, with `CallDeadline=4` and bulk printing on.

In the first case, the server hangs after the first portion and no signal is sent. I expect exactly two `setOrd` calls and the "Server na \"setOrd\" neodpověděl" line. The program is then stopped normally.

In the second case, SIGTERM arrives once the second `setOrd` is hanging. The counts and the log line are the same as the first case, and the program must also exit with code 0.

In the third case, the server delays every `setOrd` by 3000 ms and SIGTERM lands during the first one. I expect one `setOrd` and the "Program se ukončuje" line.

In all three cases I expect the following. There is a single success line. The reader receives the ack and the bulk frame. The printed voucher contains "Rizoto-1x" for the one confirmed portion. The last terminal log line is " - Ukončení programu".

In the existing stop test, I write a second chip, 1000000004, right after the first confirmation is seen and before the signal. I then read one byte more than ack plus issued, so any extra frame shows up as a mismatch. I assert that the server saw only `getOrd` and `setOrd`, and that Vydej.log never mentions the second chip.